A copy kept before a database upgrade is protected only partly: only while the upgrade is under way, only by one program, and only when named by a path in its own folder. db_tool still runs statements, --create and restores on it, and a symbolic link elsewhere slips past. Once the upgrade ends, the copy is the one way to undo it, yet nothing protects it. Every program that writes should refuse any copy an upgrade record names, under way or ended, however it is spelled. Each refusal should give the same clear reason.

Today `database_kept_as` takes the folder of the file exactly as given and lists the `.upgrade` records there. It asks `upgrade_under_way` about each one and returns the database name when that record's copy is `same_file` as the file. This has three gaps. A record of an ended upgrade never counts. A symlink to the copy from another folder searches the wrong folder. And the answer is only a name, so each caller has to word its own message. The overwrite check wrote its text inline, and db_tool does not ask at all. I am replacing the function with `kept_copy`. It returns nothing for a file that does not exist. Otherwise it resolves the file with `canonical`, falling back to the path as given if that fails, and scans the real parent folder. It reads each record with `read_upgrade_record`, accepts only the `Read` state, and reports the database together with the record's `ended` flag.

`kept_copy_text` builds the one sentence every refusal starts with, and it differs for under-way and ended upgrades. `same_file` leaves the anonymous namespace so db_tool can compare paths the same way. The index search in `ended_upgrade_copy` becomes `place_beside`, for reuse. `overwrite_refusal` and db_tool both need to call the new check. Tests should pin down several things. A symlink from another folder should be caught. An ended record should give `ended` true. A missing file should give none. The wording should match for both states. db_tool should refuse statements and restores onto a kept copy.